Today every Calibration keeps two full copies of its tables: the results it hands out, and the correction instance built from them. A calibration fresh from a run copies every table out of the instance and then back in. A host that only loads a calibration to correct images pays for results it never reads, in both memory and load time. Calibrations should hold the tables once and produce the full results only when someone asks for them.

Right now Calibration::State holds a Results next to a FlatFieldCorrectionInstance. Calibrate calls ResultsOf to copy every table out of the freshly written instance. MakeCalibration then copies them all back into a new instance. Calibration::results() just returns the stored copy, so loading a file also leaves both copies alive. I want the instance to be the only owner of the tables. The state keeps a small Results with only what the instance lacks: the run, significantDigits, columnGroups and the fit bounds. The full Results is filled from the instance on the first results() call, behind a std::once_flag. Calibrations are shared via shared_ptr<const State> and may be read from several threads, so the flag and the cached Results are mutable and the fill happens exactly once. MakeCalibration gains an overload that takes the instance and the settings by value, so Calibrate can move its instance in. The Results overload should move the tables in rather than copy them.

Calibrate still calls results() to find incomplete columns, which forces the copy on that path. I accept that for now. generation() still reads state_->results.run. With results filled lazily, run stays at its default until results() is called, so generation() probably has to read from settings instead, and I need to check that. The file loader has to fill settings too. Tests should check that results() gives the same tables as before, for both a fresh run and a reloaded file, and that generation() is correct before results() is ever called.